Pressing Print Screen should save the current frame into the save folder under the first screenshot name that is not already taken. Today it is unclear how the save handles names that exist only as links: a link named like a screenshot, even one pointing at a file elsewhere, must be skipped and never written through. If the save folder's path is actually a file, the press should be refused at once with a clear message on stderr. Nothing should be written, and the game must keep running rather than hang.

The screenshot path needs a scenario test that runs the real program over the sample tree. Before I write it, I still need to read how the save picks a name. I suspect it counts up from a per-run counter and takes the first name it judges free. The weak spots are probably two. One is a name check that follows links, so a link to an outside file looks like a normal target and the frame is written through it. The other is a check that, when it cannot stat the name at all (for example because a parent is a regular file), treats the name as taken and moves to the next. That would keep counting with no end and hang the game. The name of the test I want ends in "NeverHangs", which rules out exactly that outcome.

The behaviour I want is simple. A name counts as free only if nothing at all sits there, and a link counts as something. If the check itself fails for a reason other than "does not exist", the save gives up at once. It prints "Screenshot not saved: could not check whether <path> is free (<reason>)" to stderr and returns to the game. I prefer failing on the first uncheckable name over capping the loop at some number of tries. A cap would still spin through many useless checks, and it would hide the real cause, which the message can name directly.

The test needs repeatable names, so I reset the counter through SetScreenshotCounterForTests(0) before each run. In the first run I plant a link at screenshot000.tga that points to a file holding "keep". After three frames and a Print Screen, screenshot001.tga must exist and must decode as a TGA with a nonzero area. To check that, I pull in the decoder and the surface headers and use DecodeTGAFromMemory. The outside file must still hold "keep", and screenshot000.tga must still be a link.

In the second run I remove the folder and write a one-byte file in its place. I capture stderr around the tap and run three more frames to show the game continues. The message must name screenshot000.tga and give "Not a directory" as the reason, and the file's single byte must be unchanged. Cleanup restores an empty save folder so later scenarios are not affected. I also remove stored statistics first, because they probably live inside the folder.